Search results for a large book are slow and heavy to list. Every finished search builds a list entry, with its own copy of the title, for each recipe found, in the shown list and in both hidden ones. With thousands of hits, listing takes several extra slices after the search itself is done. Choosing a result looks its title up by text, so two recipes with the same title in different categories can open the wrong one. A result chosen while a newer search runs may also be marked for the wrong words. Results should appear at once, cheaply, and always open the recipe that was clicked.

Today frmSearch keeps three QListWidgets. lstResults holds the titles in sorted order. The hidden lstResultHid and lstResultCat hold titles and categories in finding order. Once BookSearch and ListOrdering finish, advance() clears the lists and fills them with addItems in chunks of kChunk. It tracks progress in listedHidden_ and listedShown_ and can give up the slice between chunks. So each hit becomes three QListWidgetItems holding copied strings, and a big result set needs more slices just to be listed. To choose a result, chooseResult(title) walks lstResultHid comparing text and takes the category at the first match. A duplicate title in another category therefore resolves to the wrong one. The lookup is also linear per click.

The data already exists in the right shape. running_->hits() has titles and categories in finding order, and ordering_->order() maps shown rows to hit indices. Rather than copy it into widgets, I will keep one SearchHits and one QVector<int> on the form and put a small read-only QAbstractListModel over them. A HitList shows one of three views: the titles through the order, the titles raw, or the categories raw. It answers DisplayRole and ToolTipRole. The three widgets become QListViews on those models, so the test helpers and callers that read lstResultHid and lstResultCat still see the same columns. Listing is then just a model reset, so the chunked listing loop and its counters go away. advance() lists everything in one step after ordering. The header needs search/search.h, since SearchHits becomes a value member. The forward declarations of BookSearch and ListOrdering then probably come from that header.

The order of operations in list() matters. The models hold raw pointers into listed_ and shownOrder_. So I first reset all three models to null, then move in the new hits and order, then point the models at them again. That way no view ever reads through a pointer into data being replaced. Emptying the keyword box calls list({}, {}) in place of the three clear() calls. stop() no longer needs to clear anything, because the listed data is separate from the search in progress.

Choosing becomes chooseResult(int row). It bounds-checks against shownOrder_, maps the row to the hit index, and passes that hit's own category and title to showFoundRecipe. That fixes the duplicate-title case. The query for the marks must belong to the listed results, not to query_, which begin() overwrites when a new search starts. So I keep listedQuery_, set when listing. The selectionChanged handler on the view's selection model calls chooseResult with the selected row. resultActivated, for clicks and Enter, calls chooseResult directly only if the index is already selected. Otherwise it sets the current index and lets the selection change do the choosing. That avoids showing the recipe twice, which the old code prevented with a QSignalBlocker.

Other things follow from the switch. The itemEntered tool tip connection becomes QListView::entered, reading index.data(). setUniformItemSizes and NoEditTriggers move into a shared resultList helper that hiddenList reuses. The result count comes from the model's rowCount.

Tests need to move from QListWidget calls to the model: the texts() helper takes a QAbstractItemView and reads through model(). Click positions come from visualRect of model indexes, counts from rowCount, and setCurrentRow becomes setCurrentIndex. The sliced-search test should still check that the final lists equal a one-shot search. The number of slices it expects has to drop, because only searching and ordering are split now. A test worth pinning down: two recipes sharing a title in different categories, where clicking each opens its own category.